The search window's results are hard to use from the keyboard and with a screen reader. Nothing tells a screen-reader user that Enter or a double click on a selected row opens that record. The "Stampa" button has no description and no shortcut. Ctrl+P should print the list while it is on screen, and both controls should explain what they do.

In buildResults, the record list gets a name and the accessible name "Elenco delle schede trovate". It is wired to lstRecordsDblClick through lineDoubleClicked. Nothing in its accessible data says how to open a row. The "Stampa" button only connects its click to btnStampaClick. I'll give the list an accessible description saying that Enter or a double click on the selected row brings up the record. The button gets a description saying it prints a summary of the listed records.

For the shortcut I'll follow the other windows and use a CommandKeys helper rather than a bare QShortcut. Judging by those windows, it probably binds the key, names it as "Ctrl+P", and carries the tooltip for it. The odd case is the search box m_txtTrova, which is a text field where the user types. There I call keepFrom(m_txtTrova). I expect that stops Ctrl+P firing from the search box, but I still need to check what keepFrom actually does. The existing tab order stays as it is. A test should check that Ctrl+P presses Stampa when focus is in the list, that it does nothing while typing in m_txtTrova, and that both descriptions are set.